When a page sends a large binary payload as a JSON array of byte values, taking the byte lists out of the text leaves the array's length in blanks. The brackets stay and everything between them becomes spaces. The JSON reader then still walks tens of MiB of whitespace. The bytes vector also grows step by step while each list is read. I want taken lists to shrink the text instead: their brackets stay, nothing sits between them, and the rest of the text follows on directly. The text must still parse as the same JSON. Large uploads should cost less time and memory.

Right now take_byte_lists takes a std::span<char>. It scans for arrays of at least kByteListFrom byte values. For each one, read_byte_list pushes the values into a vector, and the function overwrites everything between the brackets with ' ' through std::fill. A span has a fixed length, so blanking is the only option it leaves. The text keeps its full size, and the downstream JSON parse has to skip every one of those spaces. read_byte_list also grows `into` with no reservation, so a multi-MiB list reallocates many times.

I'll change the parameter to std::string& so the text can shrink. I want one pass that compacts as it goes, not an erase per list, which would be quadratic. I'll keep a write cursor `kept` and a `keep(from, to)` helper that memmoves a kept range down to the cursor. I'll also track where the last taken list's interior ended. When a list is taken, I keep everything from there through its '[', then move that end marker to its ']'. The scan itself still reads by the original offsets. At the end I keep the tail and resize the string to `kept`. The regions memmove moves only go down and are never re-read, so the in-place moves are fine. Since I memmove only when `kept != from`, text with no lists is never moved. In read_byte_list I'll first count the commas up to the ']' and reserve one more value than that. The same pre-scan rejects any character other than a digit, comma or space, and a list with no ']' before the end.

Callers that passed a span now have to pass a string, and the header comment needs rewording to describe moving rather than blanking. Tests should check that a taken list leaves an empty "[]" with the text around it joined up, including two lists in a row. They should check that short lists and lists inside strings stay untouched, that ordinals still match the arrays, and that the shrunk text parses like the original.